The GUI test runner has no coverage of the Features tab. Nothing checks that opening a copy of the built play fills the feature tree, that editing a value or template through the dialogs works, and that the saved copy then runs with the new values. End-to-end coverage for this tab is wanted so regressions surface.

The runner's main declares a factory for each test class and keeps a table of name and factory pairs: MainWindowTest, DialogsTest and EndToEndTest. It walks that table, and the optional first argument restricts the run to the class whose name matches. A new FeaturesTabTest class lives in its own source file, so here I only need to declare its factory and add a table entry under the name "FeaturesTabTest". That name is what someone passes to run it alone, so it should match the class name, like the other entries do. I'm keeping the existing pattern instead of a registration macro or auto-discovery so the table stays the single place that lists test classes.

The new file must define the factory, and the build has to compile that file into this runner. That build wiring still needs a look. The test's init and cleanup reset global setup state and reload the play's program block afterward. This probably keeps it independent of the other classes when they all run in one process.